When a native module's import body fails partway, for example because a host module it imports raises, every later import in the process is refused as "already initialised" and the real error is hidden. A failed first import should count as never run, so a retry reruns the body and either succeeds or raises the real error. A concurrent import on another thread should be refused with a message saying that.

Today each module body, lexicon among them, starts by calling kelvo::init_once, which sets an atomic_flag with test_and_set and raises ImportError if the flag was already set. The flag is set before the body runs and is never cleared. So if import_attr("json", "loads") or anything later throws, the next import reports the module as already initialised, and the cause is lost. The refusal exists to protect tables that are read without a lock, so it should apply only to a body that finished.

I'm replacing the flag with a three-state atomic (not run, running, done) held by an RAII InitOnce object. The constructor moves from not-run to running with compare_exchange. When that fails, it raises with a message that depends on the state it found: running means another thread, done means already initialised. Its destructor stores done only if done() was called, and otherwise goes back to not-run, so an exception unwinding the body resets the state without a catch in every module. A refused constructor throws, so no object exists and no destructor runs. Each module body, here lexicon, refresh, explain, instructions and surfaces, has to make the object first and call once.done() as its last statement. Tests should cover three cases: a forced failure followed by a retry that reruns the body, a re-import after success that is still refused, and a concurrent import that gets the "another thread" message.